When two editors, or two programs, share a structure library, a write silently overwrites whatever someone else stored since this editor opened or last read the structure. There is no check that the entry is unchanged. The user is never asked before their version replaces someone else's, and when the library is busy or a read fails, the message box gives no reason. The wanted behaviour is that a write notices another writer's changes, asks whether to replace them, and, if the answer is no, writes nothing and says why. Library opens should also wait a bounded time while the file is busy.

Today the runtime opens a library with a bare Library::open and writes local structures and entry groups unconditionally. The header's state has nothing to say which version of an entry the editor started from. RuntimeType knows whether it is dirty and what source is pending. HostRuntime knows only its runtime, pool and liveness. Nothing records a change counter, so a write cannot tell its own base version from someone else's newer one.

To fix this, each RuntimeType gets an optional libraryChanges counter, set when loadLocalTypes reads a stored type. It is deliberately not refreshed for a dirty type, so the type keeps the counter its editor started from. HostRuntime gets a map from entry group to the counter seen at open or write time. The write path sends each counter along and uses a conditional write. A type that was never read sends 0, meaning it must not exist yet. On a Changed outcome, the runtime rereads the stored counters and asks through replaceQuestion, a callback that declines when unset. If the user agrees, it retries with exactly the counter the user was asked about. That is better than re-reading blindly, because a third write in between prompts again. Impl also needs a busyTimeoutMs that every open goes through, and a libraryFailure string that the next message box takes via takeLibraryFailure. shownLibrary names the current library the way the user wrote it.

Tests should cover several cases. A write after another writer's change must ask, and must write nothing when refused. An accepted replace must succeed, and a second concurrent change between question and write must prompt again. A new structure that another writer created first must count as changed. A failed open or read must leave its reason for the message box. Successful writes must update the stored counter so repeated writes do not prompt.